The C64 player windows keep the catalogue configuration as a raw SQL record, the first row of tabella2. They look up emulator paths by column name and test emptiness by hand. This should be the same typed configuration the rest of the catalogue code reads, so the player stops depending on database details.

Today the header includes QSqlRecord and holds m_config as one. loadConfiguration resets it to an empty record and fetches the row through catalogue::configRecord, passing an error string out by pointer. showConfiguredEmulators and firstConfiguredEmulator read each emulator's path with m_config.value(info.field) and check it with catalogue::isEmptyValue. Other readers, such as the music player and the Amiga player, are moving to CatalogueStore, which returns a Result<Configuration>. So the C64 base should hold a Configuration too, and the header should include configuration.h in place of QSqlRecord.

The lookups then go through the emulator's path member, tested with Game::isSet. loadConfiguration resets m_config to {}. It reports read.error() on any failure rather than only when the error string is non-empty. I'll keep the comment on loadConfiguration but reword it so it no longer mentions tabella2. startEmulator also passes the configured path to prepareC64Start.

A test should pin down two cases. With no emulator configured, every button is hidden and the notice is shown. With one configured, firstConfiguredEmulator picks it.